When a tutorial popup sits beside a target near a window edge, only its visible frame is kept inside the window. The frame's bolts and rim reach into the blank insets and can end up cut off at the edge. The whole popup should stay inside the window at every window size the game offers, with any side arrow still pointing at its target.

KeepInsideWindow clears the keep-inside translation, then reads GetBounds and GetWindowBounds. It computes the shift with ShiftInto on bounds narrowed by blankFrame_ on every side. It stores the shift in kKeepInsideSlot and slides the arrow by it. The comment assumes the insets are empty, but the frame's bolts and rim reach into them. Measuring from the inset edges lets those parts hang past the window. The simplest fix is to pass the raw bounds to ShiftInto on both axes and keep the arrow sliding by the same shift. I am not adding a separate outset for the bolts, because the full bounds already cover them. Near opposite edges, what happens depends on how ShiftInto handles bounds wider than the window, which I should check.

The header comment and the test comments should say "popup", not "visible frame". The shipped-popups and tournament score-list tests currently check the inset frame against the window. They should check the full bounds instead, with the same half-pixel tolerance, and the GetBlankFrame reads should go. Each test should still confirm that the arrow's tip lands on the target.